The About box header needs two fixes. The registered mark sits at a fixed spot instead of just after the title. With a different font the title's laid-out width changes, and the mark then overlaps the title or drifts away from it. It should sit a small designed gap after the title's right edge, raised above it. The rule under the header also sits too low. It should be at 1680 twips from the top, and it should draw as one clean line between the version and the support line at every display density.

At present the About box test pins every header label to a fixed pixel position. That includes the "®" mark lblR, which it expects at {416, 8}. But the title lblTitle is sized to its own size hint, so its width depends on the font the platform resolves for "QUENNEL" at 24 points bold. A fixed mark position only looks right when the title happens to end where the designer's font ended. Anywhere else the mark collides with the last letter or floats off to the right. The mark's place belongs to the title, not to the window.

I want the rule to be that the mark stands 20 twips after the title's right edge as the font lays it out, at a top of 120 twips. In twips that is the title's left plus its pixel width times 15, plus 20. The factor of 15 holds in aboutBoxShowsItsDesign because that test runs at 15 twips per pixel. In pixels the gap comes to one pixel past the title, which the test can state as title->geometry().right() + 2, with a y of 8. I check both the twips rectangle and the pixel position, so the stored twips and the placed widget cannot disagree.

The design table loop still checks text, font size, weight, underline, colour and size-hint sizing for every label. For lblR, though, the position has to come out of that loop. I leave its expected point empty and skip the position comparison when the point is null. No other row has a null point, so the other labels still get their exact pixel checks.

The second problem is the rule Line1 under the header. markFollowsTheFittedTitle currently expects its twips top-left at (480, 1800), and the design wants 1680. I update that expectation. The check that the line's pixel geometry is the rounded twips rectangle at the fitted scale stays as it is. Where the line should be is only half the worry, though. What a user sees is whether the header has one tidy rule. A position check alone would not catch a rule drawn doubled, split, or cut short across the width. Such flaws could plausibly come from how the frame paints at fractional scales, or from something else crossing that band.

So I add a visual test, oneRuleUnderTheHeader, that grabs the rendered box. It looks at the band between the bottom of lblVersion and the top of Label1, and in three columns, at x = 60, 360 and 660, it counts runs of pixels whose gray level exceeds 150. Each column must show exactly one run. Zero runs means the rule is missing or does not reach that column. Two runs means something doubled or another bright element intrudes. It runs at 15, 12 and 10 twips per pixel, labelled d = 0, 3 and 5, matching how the other fit tests name their densities. The band is taken from the labels' actual geometry rather than fixed pixels, so it follows the fitted layout at each density. The threshold assumes a dark background behind light text and rules, which the label colours suggest. The failure message reports the count and the column, so a failure says where the header went wrong.

The implementation in the about box code still needs to follow. The mark's twips position must be computed from the title's laid-out width after sizing, and the line must move up with its design value. I should also check that the fitted layout in markFollowsTheFittedTitle still agrees at the other densities.